The loading station is opened from the shipping list by handing it the whole list window. The checks that gate opening a manifest are also split between the list and the station-opening class. The list checks whether the manifest is released, whether the scale is configured and whether truck weighing must be confirmed, while the station-opening class handles the rest. Because of this the station cannot be opened, or tested, without the list. I want the station to open modally over the list from a self-contained description of the selected manifest. The gating rules should live in one place, with the same refusals the operator sees today.

Today `b_contarClick` does most of the gatekeeping itself. It refuses when the manifest's EXPEDIDO field is 0 and calls `PossuiBalancaParametrizada`, which refuses unless `arquivo_balanca` is set or `BalancaParametrizada` is true. It then builds an `AberturaEstacao` from the sequential number's raw `value()` and calls `conferirParametrosProducao`, passing the online-stock setting and the CONFIRMA_PESO_EXPEDICAO_TENDAL parameter read through a local lambda. Next it asks for the password when `solicita_senha_expedicao` is 1. Finally, when SOLICITA_PLACA_EXPEDICAO is set and `exigeConferenciaPesagem` holds, it says the truck-weighing check is unavailable and throws `Abort`. Only after all that does it call the `abrirEstacao()` hook. That hook receives `TF_ExpedicaoNovo&`, so whatever the module installs reaches back into the list form for the manifest, the empresa and the parameters.

The real problem is that hook signature. A station that takes the list form can only ever run with the list behind it. Each rule the list checks inline is also a rule the station-opening class ought to own, because that class already knows the manifest and the empresa. I will move the checks into `AberturaEstacao` as two steps, one before and one after the password. The password prompt itself stays in the list, since the `TF_ExpedicaoLogin` dialog needs a parent widget. `AberturaEstacao` only decides whether a password is required and raises the refusal when login fails. The message text for that refusal has to stay exactly what the operator sees now.

Once the checks pass, the list asks `AberturaEstacao` for a context describing the manifest and the embarkation kind, which comes from `especieEmbarque()` cast to the context's kind enum. The hook then gets that context plus the list as owner widget. I considered keeping the form reference and adding a getter, but that still ties the station to this class. A plain value type with a `QWidget*` owner lets the station be shown modally over anything, and lets a test call it with a hand-built context. I also construct `AberturaEstacao` from `asInteger()` rather than `value()`, so the opening class takes a typed number.

Ordering matters. The context is built before `iniciarLog`, so a failure while building it does not leave a log entry behind. The missing-hook case still says "Detalhes da Expedição" is not available. I will check whether that case now comes after every refusal, including the post-password step, the same way it did before. The try/catch stays: however the modal station ends, `atualizaMantendoPosicao` brings the list back to its manifest and the exception is rethrown.

Other places need to follow. `exigeConferenciaPesagem` and `PossuiBalancaParametrizada` leave the list and its header. The header forward-declares the context struct, and the hook's comment should describe the new contract. The existing list test installs a hook, so its lambda has to take the context and the owner. The station side probably needs `LayoutCodigoBarras` to expose a lookup by column and length, which lets it drop the free `copiar` helper. That should be checked where `copiar` was used.

The test should keep pinning what it already does. Selecting manifest 6 and pressing count must throw `Abort`, and the last text must start with "Este Romaneio não está liberado para começar a Expedir!". I would also assert that the hook's counter stays at zero, so a refusal never reaches the station. A further case worth adding is a released manifest with the hook installed: the hook should run once with a context for the selected manifest and with the list as owner.